Today a run or sweep of the lab program can only be described on the command line. Nothing records the settings that made a result, so reproducing a table means retyping every option and the seed. Users want to save an experiment as a file and run it again from that file with `--config`. A table's experiment should also be kept beside it, so results can be remade exactly.

Right now `runLab` parses the command line, builds a `LabConsole` from the output stream, the diagnostics and whether standard error takes escape codes, and dispatches to the run, sweep or merge command. The console has no idea what was typed, so a written experiment could not say where it came from. I'll rebuild the typed line from `argv`, quoting each word with `shellWord`, and pass it to the console as `commandLine`. The run and sweep commands can then put it in the heading of the file they write with `--save-config`, and in the file beside a table.

Reading a config has to happen before dispatch, so the command code stays unaware of it. When `experiment.config` is set, `applyExperimentFile` fills in the parameter sources. For sweep it also fills `vary`; for run that argument is null. I'll do this inside the try block so a malformed file probably surfaces as a usage error. I also set `partOfPlan` from whether `--run` was counted on the run subcommand, which keeps a plan's single runs from writing their own experiment beside each table. Tests should cover a saved run and a saved sweep being read back with `--config` to the same settings and seed. They should also check that a `--run` invocation writes no experiment file beside its table.